The route table, `scene.cameFrom`, is a `std::map` from vertex to predecessor. Lookups while walking a route or running a search are tree lookups that allocate per entry, which probably costs time on large maps of thousands of vertices. I want a flat table with one slot per vertex. Routes and search results must stay exactly the same, and tests should still be able to write tables as simple vertex/predecessor pairs.

Today `cameFrom` is a `std::map<int, int>`, and the tests use it as a map. They assign brace literals, compare with `EXPECT_EQ` against map literals, call `erase(1)`, `clear()`, `empty()` and `at(2)`, and pass literals straight to `tableRoute`. Once the table becomes a per-vertex array, probably with a sentinel such as -1 for "no predecessor", none of that compiles or still means the same thing. So I'll give the table a small vocabulary of its own. It needs to build from a pair list, list the set entries back out in vertex order, report whether nothing is set, set or unset one slot, look up one vertex, clear, and compare two tables. Tests then state expectations as pairs, so the existing numbers like {1,0},{2,1} stay unchanged.

Wrapping the new type so it still looks like a map would hide the point of the change, so I'd rather state things in these explicit terms. The edge cases need care. Unsetting slot 1 must read as a gap, so `currentRoute()` gives an empty route. A two-vertex cycle must still end within one more than the vertex count. Listing entries must skip unset slots so that "empty" matches an empty pair list. In the hierarchy test I'll check that no route exists rather than that the table is empty. Callers such as `tableRoute`, `describeMap`-style dumps and scene reset all need a look, because each one touches the table.